The header comment that explains the one-line edit's cp1250 rule, typing limit and set-text behaviour is not attached to the edit class. A constant sits between the comment and the class, so readers and documentation tools pair them wrongly. The class should keep its documentation.

Right now the long comment block describing TEdit (its findChild name, the typing limit, how a set text longer than what it holds is kept and restored) runs straight into a one-line comment about the most characters held. Then comes the kMostCharactersHeld constant (32767), and only after that the class TEdit itself. Anything that attaches a comment to the next declaration, whether doc tools, IDE hovers or a human skimming, ties the whole TEdit description to the constant and leaves the class undocumented. It also reads as if the class comment ends mid-thought.

I'll move the constant, with its own short comment, up to just after Cp1250Validator. That puts the TEdit comment directly over the class again. I could put the constant after the class instead, but the class probably refers to it, so declaring it first is the safer order. The constant keeps its name, its value and its header, so other code using it should need no change. There is no behaviour to test. The build and the existing line-edit tests should pass as they do now.